When standard input is a pipe that cannot be peeked at, as happens under Wine with a Unix pipe, reading an answer fails with a "read input" error. An example is the guest sign-out confirmation. The prompt should read the typed answer from such a pipe instead of failing.

In readByteLine, when the handle is a pipe, the loop calls PeekNamedPipe to see how many bytes are waiting. If none are waiting, it sleeps for 10ms through ctx, so the wait can still be cancelled. When the peek fails with ERROR_BROKEN_PIPE, the loop treats it as end of input. Any other failure is returned as win32::SystemError("read input", code). Under Wine, stdin can be a Unix pipe that rejects the peek, so every prompt fails, the guest logout confirmation among them.

I don't want to give up. When the peek fails for any reason other than a broken pipe, I clear the pipe flag and continue, so the loop falls back to plain blocking reads. The cost is that the wait is no longer cancellable, which is acceptable because input does arrive. Broken pipe must still end the input cleanly. A test should pipe "n\r\n" and "y\r\n" into logout for a guest and check the exact prompt text, the abort with status 1, and the successful sign-out.